The pipeline's decision thresholds and the positions of the entrance model's outputs are repeated as bare numbers and private constants across several source files. This covers the 0.73 entrance confidence, the 0.8 high-key and 0.3 light-scene thresholds, the 100× albedo scale, the stable counts 4 and 7 that force a re-check, and the indices into enResult. The copies differ in naming and in precision, and a single tuning change can easily miss one of them. Every entry point should read these values from one place, with identical results. Also, the full pipeline should not let a flag about the RGB image carry over from the previous frame.

In this file the full, albedo-only and entrance-only paths all depend on values that other files also define. A local kAlbedoToScore of 100 converts the albedo fraction into a score. isCheckpointCount hard-codes the stable counts 4 and 7, where a long-stable scene still runs image similarity and the stable route is skipped so the unstable handler can re-score it. runEntranceOnly reports enResult[1] as the confidence. The image entry and the unstable-scene handler each keep their own copies of 0.73, 0.8 and 0.3, the confidence helper keeps 0.73 and 0.8, and some also keep 100, 25, 4 and a 150 lux edge. They name the same thresholds kEntranceSureAt, kSecondSureAt, kSteadyConfidence and kHighKeyConfidence.

The cause is plain duplication. Nothing ties these copies together, so retuning the entrance threshold means finding every copy. The copies are also compared differently. The confidence helper compares the high-key value in double precision, and the image entry compares all three in single precision. A silent mismatch after one edit would change answers only for some entry points.

I will put the thresholds, the enResult indices and the recheck-count predicate into one shared header and include it here and in the sibling files. I prefer this to keeping per-file constants and only aligning their values, because aligned copies can drift again. Where a caller needs a different precision, it derives its local value from the shared one, as the image entry does by casting the high-key and light-scene thresholds to float. That keeps each caller's comparison exactly as it is. In this file, isCheckpointCount becomes the shared isRecheckCount, both enResult[1] uses become the named scene-confidence index, and the local albedo scale goes away. The albedo-only code probably picks the scale up from the header, which I still need to confirm when I build. Constants that only this file uses, such as kLongStableCount, kDriftCheckStableCount and kNeutralConfidence, stay local. The comment about the long-stable skip should refer to the recheck counts instead of restating 4 and 7.

Separately, runFullPipeline now clears engine->rgbImageIsThisFrame before any work. Without that, a frame that returns early or never prepares its RGB image could leave the previous frame's true in place. Later stages would then treat an old image as current. Clearing it at the top means only a stage that actually prepares the image this frame can set it.

The risky edges are the boundaries. Every comparison must keep its operator and its precision: the entrance check is still "at or above" in single precision, and the high-key check in the confidence helper still widens to double. The shared predicate must return true for exactly 4 and 7, or the longStable and stableRoute conditions change for every stable scene. The index constants must map to 1, 2 and 3 as before. I also need to check that no other file still defines one of these names locally and would clash with the header inside the same namespace.

Tests should pin an entrance confidence of exactly 0.73 to the sure answer, and a value just below it to the lower answer. They should do the same for a high-key value of exactly 0.8 in the confidence helper. They should check that lastIsStable values of 4 and 7 still run image similarity and keep the scene off the stable route, while 2, 3, 5 and 8 do not. Entrance-only output should still report the second entrance output. A frame after one that prepared an RGB image should start with rgbImageIsThisFrame false.